Every save that goes through `db::saveRows` needs two matching pieces: the table's layout and the rule that checks its rows. Each caller passes both separately. For the core-price and other-cost saves on the SysIron money columns, and for the wire and bobbin saves elsewhere, nothing stops a caller from pairing a layout with the wrong table's rule. I want each stored table to be described once, with its layout and its rule together. A caller should name only the table it saves, and the record type should read as that table's record. What gets saved must not change.

Both `saveCorePrices` and `saveOtherCosts` open the library and run `db::saveRows` inside `db::inTransaction`. They pass `engdata::sysIronMoneyLayout()` and `engdata::sysIronMoneyRule()` as two arguments, then a callback that receives the current `engdata::SysIronMoney` rows. The callback pairs the loaded sizes to rows by SpecID with `db::pairRecords`, starts from `db::asStored(now)`, and writes the edited money columns. Nothing ties the layout and the rule together except that the caller happens to name both correctly. The same pattern appears for wire prices, with `wirePriceLayout` plus `wireTableRule`, and for bobbins, with `bobbinTableLayout` plus `bobbinTableRule`. In the bobbin case the rule also needs the database and the one-section flag.

The underlying need is that a layout and its rule describe one stored table, so the pairing should be made once, where the table is defined, and not at every save. I'll have `saveRows` take a single table description that carries both. The SysIron one then comes from one call, and the record type gets a name that reads as the table's record, `SysIronRecord`. The bobbin description takes the database, the table name and the one-section flag in one place. The wire one takes the alias and the table name.

I could keep the two-argument form of `saveRows` as an overload next to the new one, which would make the migration gentler. But then the mismatch stays possible, and callers would drift between the two forms. So I'll replace it and update every caller in the same step. That means both functions here and the three saves in `CostReport::savePrices`. Any other callers of `saveRows` still need a look.

Inside the callbacks nothing should change except the type name. The core-price save still skips edits whose position is below 1 or beyond the paired rows, and edits whose text `priceTextTaken` rejects. It writes only `money[0]`. The other-costs save still walks `min(rows.size(), loaded.size())` sizes and the ten cost columns. It writes `money[c + 1]` only where `sameShown` says the shown value differs from what was loaded, so untouched cells stay as loaded. Both still re-read through `readCorePrices` or `readOtherCosts` inside the transaction, so what comes back is what the rule accepted. Since the callback bodies are just re-indented, I should be careful not to alter any index or condition while reflowing them.

Because the rule now travels inside the table, tests that want to probe the rule alone need to reach it on its own. For bobbins, that is a rule built from the database and the one-section flag and applied to a list of records. The editor's bobbin checks can then state what the rule found broken as a rule kind and a row, such as an unknown size or a missing value, and no longer as message numbers. The editor can still map those kinds to its own messages.

Tests should pin down that a core-price edit lands on the row whose SpecID matches the loaded size, even after the rows have moved. Out-of-range positions and rejected texts must leave the table alone. Other-cost edits must touch only the changed cells. The SysIron rule must still refuse the same bad rows as before, so callers cannot bypass the validation they previously named explicitly.